Several tests call platform helpers such as SetAttributes and RemoveFile during setup or cleanup and throw away the boolean they return. If a cleanup step fails quietly, a later check fails for a misleading reason, or nothing fails at all. Each such result should be checked, or clearly marked as deliberately ignored.

In the file-handle test, the original attributes are put back with a bare platform::SetAttributes call, and its result is never looked at. If that restore fails, the path stays read-only. The test then goes on to probe a missing file and the directory, and the temp folder still has to be cleaned up, so the trouble shows up somewhere else or not at all. I'll wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the remaining checks still run. The same kind of bare RemoveFile cleanup appears in other test files, and I'll make them consistent.

The file-hook loop is different. At the top of each round, RemoveFile clears the file "w" from the previous round, and on the first round there is none. A failure there is normal, so checking it would be wrong. I'll cast the call to void and add a comment saying the file may not exist. This keeps the ignored result on purpose and visible to a reader. No test logic changes beyond this.